People who use Nuvel with the keyboard and a screen reader hear the focus wander after almost every action. When they start a recording, stop it, play it back, send it, open the resulting meeting from the pane, or delete a meeting, the pane redraws. The reader then announces places they never chose, such as the toolbar's first control, the list, or a row made current elsewhere, before the keyboard settles. After each such action the focus should land once, on the control or row a person would use next, and nothing else should be announced on the way.

The end-to-end tests check far less than the users hear. TheKeyboardAloneRecordsStopsAndSends presses Return and waits for "Stop and save". After Stop it only asks, eventually, whether the keyboard is somewhere on the detail side. After Send it checks nothing about focus at all. ThePaneAndTheListFollowAnExportASendAndADelete opens the meeting and confirms the delete through app->act, not the keyboard, so focus is never exercised there. A final-state check like focusOnDetailSide passes even when the focus bounced through the toolbar first, and a bounce is exactly what a screen reader announces.

The cause is probably the redraw. render empties the detail host, the focused button is destroyed, and Qt hands focus to the next widget in the chain, likely the toolbar's first control. Only a turn of the event loop later is the place restored. Separately, a new list row made current while the keyboard is elsewhere can be announced, and that needs a look on the sidebar list side. On the controller side, my plan is to park the keyboard on the detail scroll frame while the controls go, because a frame announces nothing. Then, on the next turn, it moves to the awaited place: the started recording's pane, the opened meeting's row, or, when the shown recording is removed, the list at the row now in its place.

For the tests I want a helper that records how many events the reader has heard before the keys are pressed, types the keys, and then waits up to 60000 ms. It waits for two things: a settled predicate, and the set of focused elements being exactly the expected "[role] name". Elements with role "list" are skipped, since a list reports focus together with its current row. After that it gathers every "focus " line heard since the start point and requires exactly one, naming the target. On failure the message shows the path the focus took and where it ended up, which is what I will need to debug a bounce. A second hook runs between the keys and the wait. It covers the cases where a sheet or alert closes and the window manager has to give the main window the keyboard back, so that focusWindow("Nuvel") can be called before counting settles.

Each step then gets its expected target. Return on "Start recording" lands on "Pause", and the new row chosen meanwhile says nothing. Stop lands on "Export audio…", with "Send to Nuvel" shown. Play lands on "Pause playback". Send lands on "Refresh status" once a label starting "Sent to Nuvel · " shows. In the library test, tabbing to "Open in Nuvel library" and pressing Space lands on the sent meeting's list item once "Export meeting" appears. Confirming the delete with Space lands on "Beta launch review", after the alert is gone and the deleted item has left the list.

Both tests need a reader that is listening before the app starts, so the first events are not lost. I use EXPECT rather than ASSERT on the focus checks so that one bad landing still lets the rest of the road run and produce its screenshots.

Alongside this, the rendering unit tests should accept the detail frame as a harmless place for the keyboard while a task runs. They should also pin down the empty case: when a recording is removed from its own pane and nothing remains, the keyboard goes to the empty list, not to the message that replaces the pane.